When a launched item is a document opened through the desktop and we wait for it, a stopped wait currently reports StillActive, as if a program were still running. It should count as a failed item ("Run Error!"). Programs started directly should keep reporting that they still run.

Right now LaunchProgram looks up the target with platform::findProgram. If that finds a program it calls startProgram; otherwise it hands the target to openWithDesktop. When Wait is set, it returns whatever waitForEnd gives back. If the wait is stopped, that value is probably StillActive, and the caller cannot tell whether a program is still running or a document opener was abandoned. For an opened document that ambiguity is wrong. The item should show as failed.

I'll keep the program-versus-document decision in a local flag, set when program is empty, and reuse it in the ternary. Then only in the Wait branch I map StillActive to -1 when the item was opened. I change the result after waitForEnd instead of changing waitForEnd itself, because that function also serves started programs, which must still report StillActive. The non-wait path and the -1 for an unstarted child stay as they are. The OpenDocument test that stops the wait must now expect -1, and it should still check that the stop returns quickly and the opener process stays alive.